Our custom-painted buttons (the toggle chips, the sidebar items, the icon buttons and the accent push buttons) each keep their own copy of the same hover and keyboard-focus bookkeeping. Each one tracks when the pointer enters or leaves and whether focus arrived from the keyboard, so it can draw the hover fill and show a focus ring only for keyboard focus. The copies have already drifted: some repaint when focus changes and some do not. I want this behaviour defined in one place and shared by all these buttons. Each button should keep its own look, and all of them should handle hover and focus the same way.

Right now ToggleChip overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent on top of QAbstractButton. The enter and leave handlers flip hovered_ and call update(). The focus handlers set keyboardFocus_ from isKeyboardFocusReason(event->reason()), or clear it on focus out. paintEvent then reads hovered_ together with isDown() for the fill, and draws the ring only when hasFocus() and keyboardFocus_ are both true. SidebarItem, IconButton and AccentButton repeat nearly the same code. The small differences are the problem. ToggleChip's focus handlers never call update(), while SidebarItem's do. So whether a chip's ring appears at once probably depends on Qt repainting it for some other reason.

AccentButton derives from QPushButton and the others from QAbstractButton, so a plain base class is out. I'm using a header template, TrackedButton<Button>, that inherits constructors with "using Button::Button". It overrides the four events once, always forwards to Button's handler, and always calls update(). It exposes isHovered() and showsFocusRing() to the paint code. A helper object or an event filter would also work. But each widget would still need wiring, and the paint code would reach into a separate object. Inheriting keeps paintEvent reading like before. The catch is that the template is not a QObject-declaring class: Q_OBJECT stays on the concrete classes, and it has to use this-> for hasFocus() and update() because of the dependent base.

For ToggleChip, the constructor now goes through the template. The four overrides, their declarations and the hovered_/keyboardFocus_ members go away, and with them the QEnterEvent and QFocusEvent includes. paintEvent switches to the two accessors. The header probably needs the same cleanup and still needs a look. A test should check four things. Tab focus shows the ring and clicking does not. Focus out clears the ring. Enter and leave toggle the hover fill. A checked chip still draws its ring inside the accent edge.